Growing the exact-key index is slower than it needs to be: each time the table grows, every stored key is read again and hashed again, even though the cells already hold each key's hash. Growth should reuse those stored hashes and only hash the keys when the cells were given back earlier. Separately, chunk copies are rounded up to whole 2 MiB large pages with extra headroom, which wastes a lot of memory when there are many small chunks. Each copy should take only what it needs, rounded to ordinary pages.

Today TExactKeyIndex::grow() frees cells_ first, allocates a zeroed table of newSize cells, and then walks entries_. For each entry it calls Hash over units_ from e.start for e.length and linear-probes into the new table. The cells already store { hash, entry }, so this rereads and rehashes every key for nothing. The only case that truly needs Hash is after ReleaseLookup, when there are no cells to copy. I want to allocate the new table into a temporary TLargePages, swap it with cells_, and keep the old size. If the old size is nonzero, I walk the old cells and reinsert each occupied one with its stored hash and entry number. Otherwise I rebuild from the keys as now. A small place lambda holds the probe loop, so both paths share it. The cost is that the old and new tables are live together for a moment. That raises peak memory during growth, which I accept in exchange for skipping every key read. I still need to check that ReleaseLookup really leaves size_ at 0, since that is how grow() tells the two cases apart. The header comment on ReleaseLookup should also say that the next add rebuilds the cells from the keys with Hash().

copyBytes currently adds need/4 of headroom and rounds up to 2 MiB. For many small chunks, nearly all of that memory goes unused. I will round only the exact need, (2n+2) char16_t, up to 4096 bytes. A chunk that grows past its copy then simply gets a new copy, so I should check that the callers reallocate in that case rather than assume headroom.

Tests should cover three things. After several grows, every key is still found with its original entry number. After ReleaseLookup followed by adds, lookups still work. And copyBytes always returns a multiple of 4096 that is at least the need.